Several source files have drifted from the project's formatting rules. In the lock-session code, the signatures of runOnSession and lockOnNewSession wrap at points the formatter would not choose, and the SQL string built in writeLease is indented in a way the formatter does not produce. Elsewhere, include lists are out of alphabetical order and one file carries a stray blank line. Running the formatter over these files currently yields noise. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The lock-session functions work as they are. runOnSession binds its parameters, runs the statement and reports failures through errorText. writeLease upserts the holder row into kHolderTable with a lease of leaseMilliseconds. lockOnNewSession opens a session and then tries the lock. The only problem is layout. The signature of lockOnNewSession is split across two lines even though it fits on one. runOnSession breaks before errorText instead of before the defaulted rows argument. The QStringLiteral chain in writeLease hangs off the opening of the assignment rather than starting on its own continuation line. These are the wraps the project's formatter configuration would produce differently, so I will let the formatter's output be the reference and not hand-pick line breaks.

I will not touch tokens. The SQL literal pieces stay byte-identical and are only re-indented. Adjacent string literals concatenate the same way whatever the whitespace, so the statement sent to the server does not change. The .arg and .toUtf8 calls stay in the same order. The default argument on runOnSession stays. I should not reword the comments or reorder declarations either, because that would mix real edits into a formatting-only change.

The same pass covers other files. One has <map> listed ahead of <chrono> and a doubled blank line before the using-directives. Another has shell/ui/KalvorMessageBox.h sitting ahead of platform/WorkingFolder.h. Sorting and trimming these is safe because the headers are independent. No test change is needed. The useful check is that the project builds unchanged and that a second run of the formatter over these files reports no differences. The existing lock and lease tests, if any, should still pass, since the SQL text and the calls are the same.